The strain overlay's displacement arrows are drawn at some magnification that changes with zoom, but the user is never told what it is. That makes arrow lengths impossible to read quantitatively. The current magnification should appear under the colour bar and update whenever the zoom changes.

Today TStrainOverlay has ArrowFactor(), which returns the raw FArrowFactor, and ArrowStep(zoom), which says every how many dots an arrow is drawn at a zoom. Per the intended design, the arrows of every step-th dot are drawn step times longer so they read as well zoomed out as zoomed in. I need to confirm that against PaintOver. If that holds, the true on-screen magnification is FArrowFactor times ArrowStep(zoom), and nothing exposes that product. I'll replace ArrowFactor() with ArrowMagnification(zoom), which returns the product. That way callers get the number that matters and can't pair the factor with the step wrongly. I still need to check for any other callers of ArrowFactor().

The form has to push this value to TStrainBar. That happens on Compute, on the vectors checkbox, on Attach, and on the view's ZoomChanged signal. It pushes zero when there is no field or the vectors are hidden. The bar adds a line of text and grows its size hint, so the legend may need re-seating. A test should check that the magnification equals the factor times the step across several zooms.